The draw_surface functions read their arguments with their own code, separate from the code that already lays out draw_sprite and draw_background. The two copies can drift apart. One difference already exists: a tiled surface draws nothing when no room is running, while a tiled background falls back to covering the drawing region. Every draw_surface variant (plain, ext, stretched, part, general, tiled and their ext forms) should take the same arguments and draw the same way as its draw_background counterpart, with the origin at (0, 0), so that one set of rules governs all three families.

Right now the image drawing file describes each sprite or background variant with an RImageLayout. This is a small struct that records where the part rectangle, position, stretch size, scale, rotation, colour, corner colours and alpha sit among the arguments, plus a tiled flag. DrawLaidOut reads a call through such a layout and draws it. Both the struct and the constants kPlain through kTiledExt live in an anonymous namespace, and so does DrawLaidOut, so nothing outside that file can use them. The surface builtins get around this with their own EShape enum and a DrawSurface template. That template works out argument positions step by step with an `at` cursor and a chain of if constexpr blocks, then calls DrawImage or DrawTiled directly.

The cause of the drift is that there are two readings of the same argument shapes. The surface tiled path asks RunningGame for the current room and returns if there is none. The background path uses TiledArea, which falls back to the region's width and height when no room is running. The surface stretched path also returns early when the requested width or height is not positive. I still need to check what DrawLaidOut does in that case, so I don't change surface behaviour there without meaning to.

I could give the surface file its own copy of the layout constants, or keep EShape and patch the tiled branch. Both keep two implementations alive. A surface is just a background with origin (0, 0) whose arguments start at index 1, which is exactly how DrawBackgroundVariant calls DrawLaidOut. So I'll move RImageLayout and the layout constants into a shared header. The constants get an Image prefix (kImagePlain, kImageExt and so on) so the names read clearly outside their old file. I'll take DrawLaidOut out of the anonymous namespace and declare it in that header, while TiledArea and the variant templates stay file-local. The constants have to remain constexpr, and the struct has to stay a structural type, because they are used as non-type template arguments in both files. DrawSurfaceVariant then shrinks to fetching the texture and calling DrawLaidOut when the texture is non-negative.

I checked the offsets against the old surface code. For ext with first = 1, scale lands at 3 and 4, rotation at 5, colour at 6 and alpha at 7. That matches the old cursor, and part and general line up the same way. The old code also called WholeImage before drawing. DrawLaidOut probably does the equivalent, but I should confirm it handles an unusable texture the same way.

Other changes follow. The surface file includes the new header instead of graphics/image_drawing.h, and its function table switches from DrawSurface<EShape::...> to DrawSurfaceVariant with the shared constants. The image file's table entries are renamed to match. The namespace has to be closed before DrawLaidOut and reopened after it. The build setup may need the header added, which still needs a look.

Tests should pin down the argument positions for every surface variant against the matching background variant. They should also check that draw_surface_tiled and its ext form now tile over the region when no room is running, and that an invalid surface id draws nothing. A stretched draw with zero or negative size should behave the same for surfaces and backgrounds.